The check for whether a preset list already holds a given name is written twice: once inline in `Preset::save` against the built-in presets, and once as a private helper in the UI code. The two copies can drift apart. There should be one shared check, with unchanged behaviour.

Today `Preset::save` refuses a name that matches a factory preset. It does this with an inline `std::any_of` over `builtin_presets()`. The UI file has its own `holds_name` helper with the same predicate, which `take_in` uses to decide whether to append a selector item. Neither is wrong, but the same name comparison lives in two places. The presets module already exports `remove_presets_named` with the same list-and-name shape, so a sibling `holds_preset_named` fits naturally beside it.

I'll declare it in the header next to `remove_presets_named` and define it after `all_presets`. The `std::string_view` name is captured by value, which is cheap. Then I'll replace the inline lambda in `save` and delete `holds_name` from the UI file, pointing `take_in` at the shared function. The comparison is still exact equality on `p.name`, so the save error message and the selector behaviour stay the same. A test should check that the function is true for an exact match and false for an empty list and for a name that differs only slightly.